Two source files each carry their own private copy of a small helper, WithPath, that puts a file path into a message template for the user. The duplication is error-prone, and each copy fills only one "%s". We want one shared formatting utility from the pages text module used for these path messages, with the wording unchanged.

Right now both the file-commands code and the view controller define an identical anonymous-namespace WithPath. It copies the format string and replaces the first "%s" with the path via find and replace. It assumes the placeholder exists; if find returns npos, replace throws. Keeping two copies means any fix has to be made twice. The shared header pages/page_text.h probably already offers a printf-style Printf that returns a std::string, so I'd rather call that than promote WithPath into a header of its own.

In both files I'll include pages/page_text.h, delete the local helper, and change every call to Printf(format, path.c_str()). The calls are the read-only and unable-to-write messages in Save and SaveAs, the page-write failure in WritePage, and the open-failure message in OpenAction. The c_str() matters: passing a std::string through varargs would be undefined. The message text stays word for word the same. A path containing '%' is safe because it is an argument, not the format. Before relying on that, I should check that Printf does not truncate long paths. A test should pin the exact strings produced for a sample path, including one with a percent sign.